For MPEG-1 granules, working out the part 2 (scalefactor) bit count currently takes several separate reads and decisions per granule. We want that count available from the granule's header bits in a single lookup. A granule with window switching but block type 0, which is invalid, must still be rejected by the existing length check.

Right now MPEG-1 part 2 length comes from kMpeg1Part2Bits, indexed by scalefac_compress and a kind. To use it, the code has to pull scalefac_compress, window_switching_flag, block_type and mixed_block_flag out of the granule, map them to a kind, and then account for scfsi. Those four fields sit together in eight granule bits (29-36), so I can precompute a 16×256 table of uint16_t. The outer index is the channel's scfsi bits, which are 0 in granule 0, and the inner index is those eight raw bits. One indexed read then replaces the branching. I keep kMpeg1Part2Bits in place; its other users still need a look, and it probably feeds the new table's initialiser.

Window switching with block type 0 never appears in an intact granule. Rather than add a separate branch for it, I give that entry kMpeg1ReservedBlock (0xFFFF). That is larger than any part2_3_length, so the check that already compares part 2 against part2_3_length rejects the granule. This is why the entries are uint16_t and not uint8_t.

The table definition and the MPEG-1 parsing site also have to change. Tests should check that every valid combination gives the same bit count as the old computation, that scfsi lowers the count correctly, and that each reserved combination fails the length check.